Today the desk's file commands can start inside one another. While one operation has a box or dialog open, other commands can still begin underneath it: Save, Save As, Exit, opening a backup, or the autosave. The result can be a second save over the first, or the program closing under an open question. Every file command should wait for, or refuse, any other operation that is in progress. That includes remote-control changes and startup, which share the same desk. The autosave should simply skip its turn. Exit should refuse audibly instead of ending the program mid-operation.

Right now `runWhenNotSaving` only defers a command while `isBusy()` is true, which means only while the files or the background work are busy. New, Open and Open Recent go through it. `save()` and `saveAs()` call `m_files` straight away. `openBackup` checks `isBusy()` and nothing else. `exit()` waits for a write and then asks its three-way question without looking at anything else. The autosave is held back only by a write in flight or a modal widget. None of this knows about another operation that is running its own nested event loop, such as a channel-name import's preview box or a remote recall. A timer tick or a menu action can land inside that loop and start something unrelated.

The channels already offer an operation gate with `enter(name)` and `isHeld()`, so I want every entry point here to take it. `runWhenNotSaving` gains an operation name. The command gets wrapped in a closure that holds the gate for as long as it runs. A new `mustWait()` combines `isBusy()` with `gate().isHeld()`, and both the immediate path and `runWaitingCommand` consult it. That way a deferred command only starts once nothing else holds the gate. Save and Save As move onto this path, as New and Open already are, so a Save pressed during another operation is queued instead of lost or nested. I'm making `isBusy()` an explicit definition here so the split between "files busy" and "someone holds the gate" is plain.

Exit and Open backup are different: they are answered synchronously, and queueing them makes little sense. For those I enter the gate directly and check whether the hold was granted. Exit beeps and returns false when refused, because the caller has to know the program isn't closing. Open backup returns quietly, just as it already does when busy. One trap is Exit's three-way question. Its Save As callback currently goes through `ProjectCommands::saveAs()`. Once that goes through the gate, it would find Exit itself holding the gate and defer itself, and no dialog would ever appear. So inside Exit the callback has to call `m_files.saveAs()` directly. `saveForExit` probably needs the same look, to make sure it doesn't route back through the gated wrapper.

Autosave gets the gate handed to it through `setOperationGate`. It skips when the gate is held and takes the gate itself while saving. Inside the file writer, the gate is paused while the worker writes the already-taken copy. Otherwise a long write would block remote messages for no reason, since the project snapshot is already detached. Startup and the remote control are wired to the same gate elsewhere, so a remote change waits while a desk box is open.

Edge cases. A command queued while the gate is held must not run from `runWaitingCommand` until both the gate is free and no modal widget is active; that existing modal check stays. The `held` closure enters the gate without testing the result. It only runs after `mustWait()` is false, and on the UI thread nothing can take the gate in between. Operation names are there for diagnostics; the two Open paths share "Open", which is fine.

Tests should pin down several things. A Save requested while the gate is held does nothing at first and then runs once the gate is released. Exit while the gate is held beeps, returns false and shows no question. Exit's "Save As" answer still opens the save dialog instead of deferring. Open backup is refused while another operation holds the gate. An autosave tick during a held gate writes nothing. During a save's background write the gate reads as free, and it is held again afterwards.